When an ICS calendar export finishes, the outcome only reaches the user-facing report and leaves no trace in the program's log. A successful export should be logged with where it went and how many events it held. A failed write should be logged as a warning with the path and the error, so problems can be diagnosed afterwards.

Today exportChosen builds an IcsExportJob and runs RunIcsExport in the background. The completion callback hands the IcsExportOutcome straight to context_.report and keeps nothing. The calendar code already has a logging category, lcCalendar, but it sits in an anonymous namespace inside another source file. I am moving it into a shared calendar_log header with its own definition file so this exporter can use the same "lumeo.calendar" category instead of declaring a second one. The other features are getting similar warnings at their failure points.

In the callback I branch on the outcome. When written is true I log at info level with path and events. When nothing was written I warn with path and error, but only if nothingToWrite is false, because an empty selection is not a failure and should not raise a warning. I use noquote so paths and error strings read cleanly. The report call still runs afterwards, unchanged. A test could capture messages for lumeo.calendar and check three cases: an info message on success, a warning on a failed write, and no message when there is nothing to write.